Today whoever creates the SDL renderer for the texture-backed window picture also has to remember to destroy it, and only after the picture, because the picture's texture belongs to that renderer. Both the SDL window frontend and the picture tests carry a nullable renderer field and a hand-written teardown order just for this. I want the texture picture to take care of its renderer's lifetime itself, so callers only hold the window and the picture, and the ordering mistake cannot be made.

Right now make_texture_picture takes a renderer that stays the caller's. So SdlWindow keeps a renderer_ member that is null when the picture draws into the window's own surface. Its destructor resets the picture, then destroys the renderer if there is one, then the window. The test fixture repeats the same ordering in TearDown. It is easy to get wrong, and every caller has to know that the texture depends on the renderer.

My plan is that the picture owns the renderer from the moment make_texture_picture succeeds. TexturePicture's destructor destroys its texture first and then the renderer. SdlWindow then only needs the window and the picture. Its constructor drops the renderer argument, and its destructor only has to reset the picture before destroying the window. The failure case stays the caller's: if make_texture_picture returns null, the renderer still belongs to the caller. That is exactly what make_sdl_window's fallback relies on when it destroys the renderer and window before reopening without acceleration. The header comment must say this, because a caller that freed the renderer after a successful call would now free it twice. The fallback also no longer needs to null out its local renderer, since nothing reads it afterwards.

In the test fixture the renderer becomes a local that is handed over to the picture, and TearDown stops destroying it. The parameterised test runs both the texture and the surface paths, so it should exercise creating and tearing down each kind of picture. Ideally it runs under a leak or double-free checker, so that a missed or repeated SDL_DestroyRenderer would show up.